Three places each define their own nearly identical EngineHost stub: the engine tests, the benchmark and the offset test. Each stub wires a Listbox, a TextField and AppProperties, and two of them seed the offset to "3". Consolidate them into one shared test-support host, so that a change to EngineHost means updating one stub, not several. Engine tests also need an easy way to put rows into the cue list the way non-reader code does.

Right now TestHost in this file, BenchHost in the benchmark and OffsetHost in the offset test are copies of the same thing. Each subclasses engine::EngineHost and returns its own Listbox1, TextField1 and App. TestHost and BenchHost also set the offset text to "3" in their constructors. OffsetHost takes the offset as a constructor argument and keeps its members private. Any new override on EngineHost would have to be added three times. I'll move this into one support header exposing testing_support::StandaloneHost, with public cueList, offset and app members. I'll keep TestHost and BenchHost as aliases so the code that uses them doesn't change. The offset test can set host.offset.Text itself. I still need to check whether the shared host should keep the "3" default. The tests here and the benchmark probably depend on it, and the offset test overwrites it anyway.

I'm also adding an AddRow helper to the fixture. It appends an empty row and fills cells 0, 1 and 2 with start, end and text, taking the row index from ListCount before the append. It sets no tag. That lets tests cover rows that code other than the reader creates. The existing tests should pass unchanged once they use the shared host.